When a large message held in memory is decoded, its contents can end up copied into a temporary file on disk instead of being kept in memory. Decoding a message that lives in memory should not write it to disk. Large in-memory messages should be decoded from an in-memory copy, with only messages that already live in a file read back from that file.

Today TakeCopy has three paths. If the stream can open a reader, the file is reopened and read in blocks. Otherwise, a stream larger than kLargestCopyInMemory (16 << 20) goes into a TTempFileStream via CopyFrom, and a std::system_error falls through to the in-memory copy. Anything else gets lines.Reserve(stream.Size()) followed by lines.CopyFrom. That middle path writes message contents to disk behind the caller's back. It also adds a second failure mode that is silently swallowed. I want just two cases: a file is reopened, and everything else is copied into lines after reserving its size. Then the includes for system_error and temp_file_stream.h are no longer needed here. Whether TTempFileStream is still used elsewhere needs a look. In every case the stream is still left at its end, so callers see no change there.

The cost is memory: a large in-memory message is now held twice, once by the caller and once in lines, along with room for decoded parts. The existing test LargeMessageInMemoryDecodesWhole was sized to reach the temp-file path, so it needs new payloads. It should pin down that a large in-memory message still decodes every part whole when the reserved copy and the first part's room are taken at once, with that room found by looking ahead through the second part.